The autopilot gets stuck in three ways. A foe standing in the doorway he entered by blocks him indefinitely. A steady stream of shots across his path keeps him dodging forever. When earning loot, one thrust can kill the last two droppers together, leaving none to refill the room. He should get past all three, without needless risk, so runs don't stall.

Today the per-zone memory tracks tries at things, given-up things, where he last stood still and how long he has waited for a foe to move, but nothing about the way he came in or about shots that keep crossing him. Dodge therefore always fires when shots are on screen. Defend runs Escape, Dodge, Strike, BackOff with nothing for a foe planted in the entry doorway. Pass carries only the `spared` predicate, so Strike cannot tell that a thrust would take two foes at once. I'm adding state to Zone. `from` records the zone he came in from. `heldSince` and `goingOut` let Unbar time a foe holding the doorway and step back out so the leg brings him in again. The -1 sentinels mean "not started". A separate `shotHeldSince`/`shotHeldLast`/`boldReady`/`boldUntil` set lets ShotsOnTheWay arm Bold only after a long stretch of held steps, with health to spare, once a shot has passed, and only for a bounded time.

For the fight, I'm adding a plain `oneAtATime` flag on Pass, defaulting to false, rather than folding it into `spared`. `spared` judges foes one at a time and can't express "two in the same blow". PlayEarn sets the flag when exactly two loot-worthy foes remain. Strike then holds back when MeetsTwo sees the thrust meeting both within the swing. Beyond moves into the shared header for Unbar's use. Tests should check that Bold expires at `boldUntil`, that Unbar acts only in the entry doorway, and that two lined-up foes don't draw a thrust under `oneAtATime`.